The preferences object holds only three values today: the picture base folder, whether pick-list entries show their sort text, and whether new items get the next index number. Nothing loads it from the settings file or saves it back. The other preferences the program needs, such as the data folder, the collection opened at start-up, the details template, confirmations, the update-check schedule, the default loan period and the proxy, have no home. We need one preferences object that holds all of them, has sensible first-start defaults, and persists between runs. Folders on a drive that is temporarily missing must not be lost.

Today TGatherixPrefs is a plain class with a virtual destructor and three members: ImageBaseFolder, ShowLookupSortNames and AutoIncrementIndex. Prefs() hands out a default object until SetPrefs installs the program's own. The header comment itself says that the settings store is still to come. There is a TPrefs base in app/cPrefs.h, and I will build on it rather than write a second persistence path. TGatherixPrefs will derive from it, override Load and Save, and gain a constructor that sets the first-start values. The rule for Load is that members the store does not hold keep their defaults. So a settings file from an older run, or a partial one, still gives a usable object.

Most of the new members are simple: DataFolder, CurrentDatabase, DetailsTemplate, the confirmation and indicator switches, LookupHintShown, a TProxySettings, the update schedule (LastUpdateCheck as a day number, NrDaysBetweenUpdateChecks with -1 for never and 0 for every start), and DefaultLoanPeriod. LastImageFolder is only for this run and is not stored. The affiliate fields are read only. DefaultDataFolder is the program folder plus "Data/". It falls back to the user's data location when the program folder is read-only.

The tricky part is folders that are missing at start. If I only replace a missing folder with a fallback, Save writes the fallback back, and the user's real setting is lost because a drive was not mounted. So ReadFolder records the stored value and the fallback in a TMissingFolder. FolderToWrite writes the stored value back unless the folder has been changed during the run. This applies to DataFolder and ImageBaseFolder. Both should end with a separator.

The default object returned by Prefs() must never touch the settings file. Installed preferences should uninstall themselves in the destructor, so Prefs() never points at a dead object. Callers that construct the object, and the product code that sets the CurrentDatabase default, still need a look. Tests should pin down several things. Defaults must survive a Load from an empty store. Values must round-trip through Save and Load. A missing folder must be written back unchanged, but a changed one must be written as changed. Destroying the installed object must bring back the default.